When a song spans several pages of text boxes, bold, italic, underline and the font dialog can change the wrong text. Each box keeps its own selection, so a selection left behind on an earlier page, now scrolled out of view, takes the formatting the user meant for the box they are typing in. Formatting commands should act on the box the user is actually working in. Text elsewhere should stay as it is, and hidden pages should not change unseen. Users need to trust that a button or menu formats what they are looking at.

Today `FormatTarget` returns the first box in `m_textBoxes` whose `GetSel` range is non-empty, and keyboard focus plays no part. `OnTextFormat` is worse than that. It walks the boxes, calls `SetDefaultCharFormat` on every box it passes that has no selection, and stops at the first one that has one. So the boxes before that one get their default changed as a side effect. `ChooseTextFont` only asks whether any box has a selection. If one does, it calls `SetSelectionCharFormat` on every box, which changes whatever each box has selected, including a forgotten range on another page. The cause is that rich edit controls keep their selection after losing focus, and these functions treat any leftover selection as the one that counts.

I'll change `FormatTarget` so the focused box decides first. If a box has focus (through `HasFocus` on `CKestrixRichEdit`, which I still need to confirm behaves as expected), its own selection is the answer. That means the box when it has a selection, and null when it doesn't, even if another box holds a stale range. Only when no box has focus, for example while a menu or toolbar has taken it, do I fall back to the first box with a selection. `OnTextFormat` and `ChooseTextFont` should both rely on this one answer instead of repeating the loop. With a target, only that box's selection gets formatted. Without one, every box's default format changes, which keeps the existing whole-song behaviour when nothing is selected. The header comment on `FormatTarget` needs rewording to match.

One detail in `ChooseTextFont`: `CFontDialog::DoModal` takes focus away from the boxes. If I asked `FormatTarget` after the dialog closes, focus might no longer be on the box the user was working in. So I'll capture the target before opening the dialog. The context menu path probably keeps focus on the clicked box, but that is worth checking against `RightClickInBox` in the test helpers.

The test should reproduce the real scenario. Load a song long enough to have several pages and select text in the first box. Scroll to the second page, click into the second box, and assert that it has focus. Then select a range there and choose Bold from the context menu. The first box's range must stay un-bold and the second box's range must become bold. The existing test that the font dialog without a selection sets every box's default should keep passing.